The `--seconds` option does not treat very short lengths consistently. A length that ends inside the first frame, such as 0.0001 s at 8000 Hz, has to be refused with "--seconds is shorter than one frame at 8000 Hz". This applies to `testsignal` and to `editor`, whose rate comes from its `--input` file. A length of exactly one frame, written as the decimal it is at that rate (0.000125 at 8000 Hz), has to be accepted by both commands.

Both commands turn `--seconds` into a frame count at a rate. For `testsignal` the rate is `--rate`; for `editor` it comes from the `--input` file, at 48000 Hz in the refusal case. The existing bad-invocation cases cover lengths well below a frame (0.00001 s, and 0.00006 s at 8000 Hz) and check only the fragment "shorter than one frame". The cases near one frame are not pinned down. 0.0001 s at 8000 Hz is 0.8 of a frame, and 0.000015 s at 48000 Hz is 0.72 of a frame. 0.000125 s at 8000 Hz is exactly one frame on paper, but that decimal is not exact in binary floating point. Depending on how the product is rounded or truncated, the conversion could refuse a whole frame or keep a fraction. I need to check how the conversion rounds and make the rule explicit: fewer than one frame is refused, one frame is kept.

The refusal should name the rate, because the same seconds value can be fine at one rate and too short at another. With `editor` the user does not give the rate on the command line. So I pin the full message text in both the `testsignal` case and the `editor` case. That makes both commands share one wording rather than each having its own.

The tests need a refusal for a length inside the first frame at 8000 Hz from `testsignal`, and the same refusal at 48000 Hz from `editor` with an input file. They also need a positive test. `testsignal` with `--seconds 0.000125` at 8000 Hz has to exit 0 and write a file of exactly one frame. `editor`, given that file and the same seconds, has to exit 0 and write its PNG.